Log records are written through stdio, so a single record is not guaranteed to reach the log file or the terminal in one piece. A crash can leave a half-written record at the end of the log file. A record that spans several lines can show up broken at each line on a terminal and get interleaved with other output. Each record should arrive whole, so that the log stays complete up to its last record and multi-line records read intact.

Today writeRecord builds the whole record, prefix included, into a std::string. It then fwrites it to fileToLogTo and, when consoleLogging is on, to stdout, with an fflush after each. stdio is free to split that string into several underlying writes. On a line-buffered terminal it flushes at each newline, and if the process dies partway, the file can end mid-record. I want each record handed to the system in one write on the stream's descriptor, looping only when the system accepts part of it. A helper that first flushes the stream does this, so anything others queued there goes out before the record and ordering is kept. It then takes fileno and calls write in a loop, retrying on EINTR and giving up quietly on other errors, as the fwrite path always did. If fileno returns a negative value, it falls back to fwrite plus fflush.

The existing fflush(stderr) and the lastTimestamp update stay as they are. The file will probably need unistd.h and errno.h if they are not already included. A test should log a multi-line record to a file and check that the record appears intact. It should also check that text written to stdout with printf before a log call still comes out before that call's record.